The scroll bars in the window are shown, but clicking or dragging them does nothing. A user should be able to grab the thumb and drag the list or the detail pane, and click above or below the thumb to move by a page, as a Windows scroll bar does.

Today a press only records the hit target in `pressed` and takes capture. On release, `run_command` treats the target as a command. The scroll bar is drawn, but pressing it never moves anything, so the only way to scroll is `scroll_by` from the wheel. I am declaring three entry points next to `scroll_by` in this header: press, drag and end drag. They act on whichever bar `shown_scroll_bar` reports. A thumb press stores the grab y and the starting offset. The drag then recomputes the offset from that origin and not incrementally, so rounding does not accumulate. A track press pages once.

The press handler calls in when the hit is `ScrollBar`. Mouse move forwards to the drag first, and while a drag is live it skips hit testing so the bar keeps its hover. Button up and capture loss both let go. `run_command` must ignore `ScrollBar`.

One edge case: the pane closes or the list starts to fit while the thumb is held. The drag then has to end itself instead of writing to the wrong offset. Tests should pin down three things: a thumb drag follows pointer delta from the grab point, a track press moves a page in the right direction, and a drag whose bar disappears mid-drag is dropped.